In the privileged mode of the updater, both the install path and the undo-last path open with the same preconditions: the process must run as root, the installation directory must pass its ownership checks, and the run lock must be held. Each path copies this sequence by hand, so the two can drift apart or disagree on which checks apply. Any new root operation would need to copy the sequence again. Every privileged change should meet exactly the same entry conditions, refused the same way, from one shared definition.

Today `install` and `undoLast` each begin by checking `geteuid()` against 0 and refusing with the translated "must run as root" message. Each then calls `checkInstallation` on the request's directory and takes the lock through `holdRunLock` on `checked.stateDir`, calling `refuse(why)` on any failure. In `install` the lock step is joined to `checkRecordedVersions` in one condition, so the common prefix is blurred into install-specific work. Nothing guarantees that a later privileged operation, or an edit to one of these two, keeps the same order or the same checks.

I'll pull that prefix into one helper that takes the directory and fills in the `CheckedInstallation` and the `RunLock` pointer. Because callers return `refuse(...)` directly as their exit code, the helper returns a bool and hands back the status through an out parameter. That way each caller can still return whatever `refuse` produced, without the helper guessing an exit code. I'd rather not have the helper return an int with a sentinel for success, since 0 may be a real status. The lock must outlive the helper, which is why it goes out through the shared_ptr the caller owns. The order stays the same: the root check first, then the installation check, then the lock, with the lock taken only after the checks pass. In `install`, `checkRecordedVersions` stays behind, now on its own line after the lock is held, and `why` is declared after the helper because later steps still use it.

Tests should pin down three things. A non-root run of either mode still refuses with the same status as before. A bad installation refuses before any lock file is touched. A held lock refuses in both modes alike. I should also look for other privileged entry points that repeat this sequence and move them onto the helper too.